On Linux, live captures on netlink devices such as nflog and nfqueue block inside libpcap's recv(). A read on a quiet device then never honours the read timeout, never lets Ctrl-C run the signal handler, and never notices close() or breakloop() from another thread. Packet-socket captures already behave. Every live handle that has a selectable descriptor should behave the same way. If that behaviour cannot be set up for a handle, opening it should fail with an error rather than hand back a handle that can hang.

Today take_over_waiting() takes a live handle over only when its selectable descriptor is an AF_PACKET socket. Anything else, and any failure including eventfd() failing, silently returns and leaves the waiting to libpcap. For a netlink device that means libpcap's blocking recv(), which answers no timeout, signal or wake descriptor. I want to drop the AF_PACKET requirement. The takeover should apply to any handle with a descriptor, and whether the descriptor is a packet socket should go into HandleState. The difference matters in two places. First, only for a packet socket do I restore the caller's blocking mode on the fd itself, since libpcap uses that socket only to send. Other devices are read with recv() on the descriptor, so it must stay non-blocking. Second, a non-blocking packet socket reads as empty, while recv() on the other devices fails with PCAP_ERROR and EAGAIN or EWOULDBLOCK.

So the header gets an inline nothing_to_read() check. With it, the read path can treat that failure as "wait again" rather than as an error. The check applies only when the module waits for the handle (wake_fd >= 0) and the handle is not a packet socket, so a genuine EAGAIN elsewhere still surfaces. take_over_waiting() now returns bool. Once netlink handles rely on the module's own wait, a missing eventfd, typically EMFILE, would leave a handle with no timeout, no Ctrl-C and no close(). It returns false with errno intact, and new_pcapobject() should raise PcapError, forget the record and free the reader. The other failures keep falling back to libpcap.

Tests should cover an nflog read on a quiet device returning after its timeout, Ctrl-C interrupting that read, and close() from another thread ending it. A test should also check that packet-socket reads are unchanged.